When a library move ends up moving no documents, it puts the saved reports it had already moved back where they were. If the program ends partway through that, nothing records which reports were going back or from where. The next start cannot finish the job, so saved reports stay split between the old and new Reports folders. A start after such an interruption should complete the put-back, leaving nothing of the move behind. Tests also need a way to make the journal's writes fail, as on a full disk, to show that no put-back begins unless it was recorded.

Today the move journal records a run's start (and into which folder it moves), each file that moves, each temporary copy, and a stop the user was told of. When a move that moved no document puts saved reports back, the journal holds nothing about that step. The outcome can report reports that did not go back (`reportsNotBack`, `strNotBackTo`, `dwNotBackError`). But if the program ends in the middle of the put-back, a later start has no record of which reports were meant to return or where they go. A record of each report written only after it has gone back would not help, because the missing information is the rest of the set.

So before the first report goes back, the journal needs the whole plan plus a mark that the put-back began. I'm adding a `PutBackEntry` with a from place (in the new folder's Reports), a to place (where it lay), and a kind. There are three kinds, and only the kind tells a later start what to do at the from place. `Moved` means the report sits at strFrom and goes back whole. `Kept` means a file of the same bytes already lay at strFrom before the move, so a copy goes back and that file stays. `Stayed` means the report never left strTo, and only the copy the move made at strFrom is removed.

`PutBackBegins` writes the plan lines and the begin mark in a single write. If I appended each line separately, a program ended between them would leave a partial plan that a reader might take as complete. With one write, an end mid-write leaves only a cut-short last line. The journal already reads such a line as not counting, so no put-back appears to have begun. If that write fails, the function returns the system's error code and nothing may go back. I'm adding `strNotBackUnwritten` to the outcome to name the journal in that case.

Reading has to be strict, since the journal is treated as possibly damaged or foreign. Plan lines count only before the begin mark, and the begin mark counts only once. A new run's begin line clears the plan and the open state. A stop line closes any open put-back, because a stop the user was told of ends it. An unknown kind letter or an empty path counts as damage. `Forget` clears the plan too. `PutBack()` and `PutBackUnderWay()` expose the result for the start-up code, which still needs a close look where it decides to finish the plan.

A put-back across volumes copies under a temporary name: the old place followed by the copy's suffix. Temporary cleanup currently recognises only copies of move entries through `EntryOfTemporary`. I'm adding `PutBackOfTemporary` so such files can be matched to a plan entry. Cleanup should then accept one only when a move line of that report names the same two places the other way round. That ties the put-back to something the move really did, instead of trusting the plan line on its own.

For tests I'm adding `SetJournalWriteFault`, a replaceable `std::function` (hence `<functional>`). It is asked before each write with the lines to be written and answers an error code, 0 meaning the write goes ahead. It returns the hook it replaced so tests can restore it. Tests should pin down several things. A fault on the plan write means no report moves and the outcome names the journal. A journal whose plan is followed by the begin mark reads back with `PutBackUnderWay()` true and the entries and kinds intact. A following stop line clears it. Plan lines after the begin mark are ignored. A temporary named after a plan entry's old place is found by `PutBackOfTemporary`.